After an upload or other transfer, the wavesample I was editing is gone. I have to reopen it by hand and I lose its view, selection and undo history. An uploaded wavesample also isn't offered for opening. The window title doesn't say which wavesample is open, so it's easy to lose track.

Today a transfer closes the open wavesample, and the history ends with it. After the transfer nothing reopens anything. The main form's header has no hook for reacting once a transfer finishes. I'll declare three things there. TakeUpWavesample takes the transfer report and whether the transfer wrote into the wavesample set aside. OfferUploaded takes instrument, wavesample and whether another one is open. TitleText gives the window caption. The header needs TransferFrontEnd.h so TTransferReport is known. RunTransfer must return the workflow's report rather than discard it.

I could simply reopen the wavesample fresh, but that throws away undo history that still sits in the wavesample's own spare memory. So it resumes with view and history unless it was written into; then it opens afresh and its selection is cleared. If the sampler stopped answering (toNoAnswer), I drop what was set aside without asking the sampler anything. An upload into a different wavesample should ask before opening it, and only when another wavesample is open. Tests should cover the resumed view and history, reopening afresh after an upload into the same slot, and no contact with the sampler after toNoAnswer.